DocumentWindow exposes its text editor and menu actions as public data members. Callers and tests reach in and read these fields directly, and FileClose_Click and mnuRecentFile_Click are event-handler names that other code also calls. The window's internals should sit behind a proper interface, so the widget layout can change without breaking every caller.

Today DocumentWindow has a public textControl pointer and public action members like mnuImageview. Opening files, the save warning, creating new documents and the tests all touch these members directly. In this test the helper sets the text, selection start and length through form->textControl. After a window closes, the focus check calls session.active()->textControl->setFocus() and compares it with QApplication::focusWidget(). I am making the editor reachable only through an accessor, textControl(). Actions will go through the existing Action(name) lookup, and the click-style handlers will get intention-revealing names, closeWindow and OpenRecentFile. I prefer this to keeping the fields and adding getters beside them, because that would leave two routes to the same widget.

In this file I only need to switch to the call form. The helper still hands back the same TextControl, and the focus comparison still casts it to QWidget*. The other callers across the project need the same switch, and a build will flag any I miss. The existing tests should keep passing once switched to the call form: focus returns to the active window's text control, and selection and text behave as before.